Both the yearly chart's overflow notes and its list of cheapest brokers have to find where a broker's yearly cost is empty, meaning it overflowed. Today each caller rescans the cost rows to work this out, and each does it in its own way, so the two can drift apart. The chart data should report, for every broker, the contiguous ranges of factors with no cost. Both views should read those ranges so they always agree, and the ranges should be tested directly.

At present `year_notes` walks each row of `chart_data.costs`. It finds each empty entry, extends it to the last consecutive empty one, and passes the first and last factor to `OverflowNote::add` together with whether the run touches either end. `list_year_cheapest` does a separate loop over `run.first..run.last` to check whether any broker's cost is empty there. I want `YearlyChart` to carry `overflows`, one vector of `FactorRange` per broker row, built once wherever the chart is computed. Then `year_notes` just iterates the ranges and compares `o.first` with 0 and `o.last` with `factors.size() - 1`. The cheapest list checks whether any range intersects the run, using `o.first <= run.last && run.first <= o.last`.

I am storing runs rather than a per-index flag because both consumers think in ranges, and runs let the note text come straight out of them. The runs must be maximal, which means two runs never touch: each run's `first` lies more than one past the previous `last`. Otherwise the notes would list the same span in split pieces. The test pins this down. It uses a two-broker table in which row 1 costs nothing. It checks run counts for three cases: a cheap plan gives none, a huge amount times `INT32_MAX` gives one, and a rate of 1e12 gives one. It also checks that the union of the runs covers exactly the indices where `costs[0][i]` is empty, and that row 1 has no runs.